Each script thread still draws straight into a bare compositor. The screen manager, which handles screen transitions and separates the rendered scene from what gets presented, is not wired in, and a comment in the thread setup lists it as not built yet. As a result, scene resets leave any screen state untouched, timed transitions never advance, and the system presents the thread's raw compositor bands. The thread should own a proper screen manager so that transitions run in step with object updates, and so that resets and presentation go through it.

Today TZelScript::SetupScript creates a TARGB8888CellDraw, sizes it from CurrentSystemData.ScreenWidth and ScreenHeight, and keeps it as a unique_ptr called Compositor. Redraw gives up when there is no compositor, lets the object manager draw into it, and calls RenderFrame with a black background. TZelSystem::Present calls PresentBands on that same compositor. Its comment says that without a screen manager, the scene and the system screens present the same compositor. So no screen-level state exists anywhere: ResetScene only resets input and system keys, and the per-frame update only moves and updates objects.

The fix is to make the thread own a TZelGraphic, built with the sound interface, and to treat the compositor as something that screen owns. I keep Compositor as a raw, non-owning pointer into Screen->Compositor rather than renaming every use. Object drawing, the `before` callback in Redraw and other code that reaches for thread->Compositor then keep working unchanged, and ownership moves to Screen. The one rule is ordering: Compositor must be set right after Screen is built and never outlive it. Both are members of the same thread, so that holds.

The screen manager sometimes has to render the scene itself, probably while building a transition. For that I give it an OnRenderScene callback that calls back into Redraw(false, true, depth). The lambda captures `this`, which is fine because the thread owns the Screen. Still, Redraw must not recurse without end if the screen's rendering ever fires that callback from inside RenderScreen; whether TZelGraphic guards against that needs a look. Redraw now checks for Screen instead of Compositor and finishes with Screen->RenderScreen, passing the same interlace, position, scale and depth-limit arguments. The explicit black background goes away, so the screen manager presumably supplies it. Sizing also moves out of SetupScript, and I should confirm that TZelGraphic sizes its compositor from the system data the same way.

Other parts follow. ResetScene resets the screen and the per-frame update advances the transition by the elapsed milliseconds, both guarded by a null check on Screen, since services may run before setup finishes. The header forward-declares TZelGraphic and swaps the member. TZelSystem::Present checks Screen and calls Screen->Present with the same display, offsets and band flags. Other files that touch the compositor need the new include. The stale "not built yet" comment drops the screen manager but still lists the movie and Flash players, text dialog, camera and cursor images.

A test should check a few things. A freshly set-up thread has non-null Screen and Compositor, and Compositor equals Screen->Compositor.get(). Redraw draws objects into that compositor, and the result reaches the display through Present. Advancing time through the update service moves an active transition forward. A scene reset clears any transition in progress. With Screen absent, Redraw and Present return quietly.